The tests for unsaved changes and the tests for the app's own folder each keep a private copy of the same small file helpers: writing bytes to a path, reading a file back, and making a symbolic link. The copies have already drifted, since one creates missing parent folders and the other does not. The unsaved-changes tests also build a finished 25-minute round in two separate places. I want one shared version of each helper, so the suites behave the same way and a later fix only has to be made once. No test should change what it checks.

Today `TakingBackTest` defines static `write`, `contents` and `link` helpers, and `OwnFolderTest` defines its own three with the same names. They are nearly the same but not quite. The `TakingBackTest` versions of `write` and `link` call `QDir().mkpath` on the parent folder before opening the file or calling `::symlink`, while the `OwnFolderTest` versions assume the folder already exists. `contents` is the same in both: it returns the file's bytes, or an empty array if the file cannot be opened. Separately, `TakingBackTest::round(hour, title)` builds a `SessionRecord` on day 4, and the `TakingBackKeepsBothSidesAndTheNewerEdit` test has a lambda that builds the same kind of record on day 3 and also sets `editedAt`.

The file helpers will move into one support header, `support/FilesOnDisk.h`, as free functions in a `FilesOnDisk` namespace. Each fixture then pulls them in with using-declarations, so every call site keeps calling plain `write`, `contents` and `link`. I prefer this to a shared base fixture. `OwnFolderTest` derives from `::testing::Test` and `TakingBackTest` derives from `UnsavedChangesTest`, so a common base would mean reworking both hierarchies for three stateless functions.

For the shared `write` and `link`, I plan to keep the behaviour that creates the parent folder. `OwnFolderTest`'s set-up already makes its own folder and the elsewhere folder with `mkpath`, so an extra `mkpath` on a folder that exists does no harm there. It also lets the taking-back tests keep writing into `unsaved` before anything has created it. The helpers still use `ASSERT_*` inside functions that return void. A failure there only returns from the helper, not from the test, and that is no different from today. The header has to include whatever declares `::symlink`, plus the Qt file classes, since each test file brought those in for itself before.

For the record builder, I am adding one static `round(day, hour, title, edited)` on `UnsavedChangesTest`, with `edited` defaulting to none. It produces an id from `QUuid::createUuid()`, the title, a start from `at(day, hour)`, an end 1500 seconds later, and `completed` set. `TakingBackTest::round(hour, title)` shrinks to a call of it with day 4. The lambda in the keeps-both-sides test becomes a call with day 3 that passes `edited` through. The nested `round` in `TakingBackTest` hides the base one by name, so inside that fixture the base version has to be called through `UnsavedChangesTest::round`. One difference to watch: the old day-4 builder never touched `editedAt` and so left it at whatever `SessionRecord` defaults to. The new one sets it to `std::nullopt` explicitly, which is probably the same default, but I should confirm that.

Nothing here should change what is tested. The check is that both suites build and pass exactly as before. Two cases matter in particular: the taking-back tests that write or link into folders that do not exist yet, and the own-folder tests that link to targets outside the folder.